The screenshot tool that captures each screen of the application for documentation and visual review does not yet cover the wall design page or the geogrid group selection dialog. The design page is a major screen. Its look differs between the NCMA and AASHTO standards and depends on having a panelized wall with a generated reinforcement layout. Both standards should be captured with a realistic generated design showing, and the group selection dialog should be captured too, so that changes to these screens can be reviewed visually.

The Screens() list builds named shots from lambdas that take a TShotContext and return the widget to grab. Existing entries either drive the main window to a page, like the stations shots through ShowStationsPage, or open a dialog through DialogShot. The new design frame (TDesignFrame) and TGeoGroupSelectForm have no entries. An empty design page would show nothing useful, because it needs stations, panels and a layout before it draws anything.

For the design page I loop over the standard codes "NCMA3" and "AASHTO" and make one shot per code, named design_page_ plus the code. Each shot calls ShowWallPage with the code and passes the imperial flag only for AASHTO. I then add four stations to the first wall with varying top and bottom elevations, two of them below zero, and call SaveStations. Next I select tab 6 and call TabControlChange, which probably panelizes the wall as a side effect. I set the panel index to 2 through SRWGlobalData so that one interior panel is active, then move to tab 8 and call GenerateButtonClick. That click goes through the same path a user triggers.

I use a dynamic_cast on CurrentFrame because a wrong tab index should give a plain page and not a crash. I process events after each step so layouts settle before the grab. The tab indices 6 and 8 are magic numbers and still need a check against the wall tab order. If generation raises a warning dialog, the shot could block, so I need to run it once for each standard. The dialog shot is trivial through DialogShot. The layout logic itself is covered by the design controller tests.